Files the program writes take their permission bits from the wrong places. A session built from banks copied off read-only media comes out read-only, and so does a wrong-answers list moved on from a read-only one. The next session or save then cannot keep its results there. A new file's mode ignores a folder's default ACL, so it differs from what the system itself would give. When the old file at a name has a second name, its mode is copied anyway. Written files should never be more readable than their sources, and a source's write bits should not take write away.

Today `writtenMode(old, cap)` uses the old file's bits when it is a regular file of the running user's own, dropping set-id and sticky bits. Otherwise it uses `newFileMode()`, which is what the umask leaves of read and write for all. The result is then held to no more than `cap`. That last step masks every bit, write bits included. A bank at 0444 therefore yields a session file at 0444, and a read-only wrong list yields a read-only copy. Rewriting the same file at the next session then probably starts from that old mode and keeps it, so later writes fail. The intent of `cap` was only that a file be no more readable than its bytes' source. So I will narrow the cap to the read bits. Whoever `cap` does not let read gets no read bit, and the write bits come from the old file or from the new-file rule.

The new-file rule is also wrong where a folder has a default ACL. There the system ignores the umask when a file is made plainly, so the umask guess is the wrong answer. `newFileMode` needs the folder, read the ACL through its descriptor, and fall back to the umask only when there is none. Because of that, `writtenMode` takes the folder as well. `FileRewrite::complete` must pass `folder_->fd()`, and any other caller needs a look.

Copying the old file's mode should also require that the file has one name. A hard link put in the file's place by another user could be any file of the running user's, and its mode says nothing about this file. The append code already has an `isOwnSingleFile` helper in an anonymous namespace. I will move it into the header beside `isOwnRegularFile`, use it in `writtenMode`, and fold the remaining part of its old comment into `openToAppend`.

The walk in `holdFolder` needs refining too. Below the installation folder, a folder or link at a name must today be the running user's or the owner's of the folder it stands in. I will also accept anything in a folder that vouches for what stands in it, meaning one where no one but its owner and root may write. Once such links are accepted, following them as the system does is too loose. Every name on the way to the target has to be judged by the same rule, still bounded by `MaxLinks`. `readLinkAt` gets an `onWritesWay` flag defaulting to false, so readers keep their present rule and only the write path takes the vouching one.

The tests should pin down a table of bank modes. Open banks give 0644, a private bank 0600, a read-only bank 0644 and a private read-only bank 0600, each over two successive sessions so the rewrite path is covered. They should also check that a read-only wrong list moves on as 0644 under umask 022 and can be saved to afterwards. Still worth adding are cases for a folder with a default ACL, an old file with a second name, and a link accepted in a vouching folder.